Absences by the hour, such as a doctor's visit from 10:00 to 11:30, need their times typed in and shown back. Today the office only reads numbers, dates and months. It cannot read or write a time of day. The end of the day, 24:00, also has to be accepted.

The header declares readers for numbers, dates ("TT.MM.JJJJ"-style) and months, each returning std::optional, plus a refusal text for people. Nothing handles a time of day. New features need one: absences with AbsenceHours in minutes and probably break rules. So I'm adding parseClockTime, which returns minutes after midnight as an int, and clockTimeText to write them back. QTime is the obvious alternative, but it cannot hold 24:00, and the end of a workday or an absence may legitimately be midnight. Plain minutes also match how AbsenceHours stores its span.

Edge cases: the hour may have one or two digits, and the minutes exactly two. I reject minutes over 59, hours over 24, and 24 with any minutes. That leaves 0:00 through 24:00. Output always pads to two digits, so the reader accepts "8:05" and the writer gives "08:05" back. Tests should cover 24:00 accepted, 24:01 and 7:60 refused, a single-digit hour, and the round trip through clockTimeText.